Registry and ini settings are read and written by bare string names across the code and its tests. A misspelled key compiles fine and quietly reads an empty value. Settings should be named through a checked set of keys, so a typo fails at build time.

Right now this test fixture calls common::regSave with the literal "BackupTmpPath", and its counter() helper calls common::DBGetF with "Sinsya_SDenNo". The other callers work the same way: the launcher, the estimate printing code and the db connection tests all pass QStringLiteral or plain char names. Nothing checks those strings. If one drifts from what the store holds, the code still compiles and just gets an empty result, and in tests that looks like a real failure somewhere else. I want regSave, regGet, DBGetF and DBAddF to take the typed common::RegKey and common::IniKey values. Then this fixture has to switch to RegKey::BackupTmpPath and IniKey::Sinsya_SDenNo.

The fixture.ini("Sinsya_SDenNo", "900001") call seeds by name, and I am leaving it alone. That keeps this step small. It also leans on the typed key resolving to exactly the same stored name, so that is what the test should pin down: counter() must still read back the seeded 900001 and its later values. If the mapping goes wrong, counter() comes back empty and the counter assertions catch it.